The board's picture controls, meaning the column buttons and the command captions, work only with the mouse. Tabbing to one gives no visible sign that it has the focus, and pressing Space or Enter on it does nothing. Keyboard users cannot see where they are or act on what they reach, and a screen reader cannot trigger these controls as it would a button. The wanted outcome is a focus mark that is drawn over the picture and is legible on every tile, and Space or Enter that acts exactly as a click does.

Today ImageControl::paintEvent returns at once when the picture is Picture::None. Otherwise it draws the picture, and it never looks at focus. No key handling exists, so key presses fall through to the window's own shortcuts. To draw a focus mark I have to stop that early return. Picture::None becomes an empty case in the switch, and after the switch I draw the mark whenever hasFocus() is true. That way even an empty control shows focus. The mark is a black solid rectangle with white dots over it, so it reads on brown, white and neutral tiles alike. I inset it by FocusMarkInset and put the pen on pixel centres with antialiasing off, so at integral device pixel ratios it stays crisp instead of smearing into half-lit pixels. focusInEvent and focusOutEvent only call update() so the mark appears and disappears.

For keys, I act only on Space, Return and Enter. Shift is allowed, and the keypad modifier has to be, because keypad Enter carries it. Anything with Ctrl, Alt or Meta goes to QWidget::keyPressEvent and reaches the window, so shortcuts keep working while a control has focus. Auto-repeat is swallowed so that a held key presses only once. Both the key path and an accessibility action go through a public click() that emits clicked(), so they behave identically to a mouse click. I prefer that to synthesizing mouse events, which would drag in hover and press state.

The header needs click(), the constant and the overrides. The accessibility side probably needs tag changes announced, which is why BoardMirror starts notifying. Tests should pin down several cases: Space on a focused column button drops a ball, Return on an option toggles it, keypad Enter on Out closes the window, screen-reader Press and Toggle actions work, and pressing a full column changes nothing.